When a large file is split and a helper thread's lines are taken over, those chunks come without records. They are only read when a reader asks for them. A reader walking forward through them therefore waits on every chunk, while new chunks are read ahead of it.

Splitting in idle mode also happens while a reader is consuming records right behind the read position. Those lines then get their records read twice.

Forward reading over taken-over chunks should be as smooth as over new ones, and idle splitting should not cost double reads.

Today the loader reads ahead only when chunks_ is short of furthestUsed_ plus ReadAheadChunks, or fewer than MaxResidentChunks are resident. Its ahead chunk is always chunks_.size(), a fresh one. Chunks adopted from a split part sit in the list without records, so they are reached only through the request path: the reader asks, blocks, and the loader fills one chunk.

I want a structure-locked helper, TakenOverAhead, that returns a record-less taken-over chunk a forward reader will reach soon, or -1. When no fresh read-ahead is due, the loader picks that chunk and fills it just as it fills a new chunk. chunkIndex then comes from aheadChunk instead of always from chunks_.size(). The header comment about taken-over chunks needs to say this.

furthestUsed_ is not a good enough signal. LoadMore raises it too, and that only counts lines without wanting records. So I keep a separate recordsUsed_ that only Line raises, and Reset clears it.

The same signal answers the second problem. While a chunk is being started, recordsFollow is true when recordsUsed_ is at least chunkIndex minus ReadAheadChunks. In that case a split would have the part thread count lines whose records the reader then reads again. ConsiderSplit takes recordsFollow, and under WhenIdle it should refuse the split. Always is documented as every file whose reader allows it, for tests, so it should probably stay unaffected, but I still need to check that in the rest of ConsiderSplit.

For TakenOverAhead, the likely rule is the first record-less adopted chunk past recordsUsed_ within ReadAheadChunks. It must skip the chunk currently filling, must not keep choosing a chunk it has just filled, and must respect residency limits so it does not evict what the reader holds.

Tests should cover three things. A forward walk over a split file should trigger fills of adopted chunks before the reader requests them. WhenIdle should not split while Line is being called near the front. Reset should restore recordsUsed_ to -1.